A missing or undecodable music track, sample or icon now writes an "Error: Can't open …" or "Can't load …" line to the log on top of the loader's own "LOAD:" line. Such files should simply play nothing and give no icon, with no error lines.

Today Device::PlayTrack records the track name in current_track_, fetches the bytes through io::Loader, and logs "Error: Can't open music %s" when the handle is empty. It then passes that same handle on to LoadStream and PlayStream anyway. The device side already copes with bad input: LoadSample(nullptr) and PlayStream(nullptr, …) play nothing, and corrupt bytes fail to decode. So the log line is the only thing the check adds. I want the loader's "LOAD:" trace to be the whole record. The lone exception should be an empty path, which the file layer still reports as "Empty filename was given!". Dropping the check lets PlayTrack hand the loader's result straight to LoadStream, and the core/log.h include is no longer needed here.

The same cleanup has to happen in LoadSample in the sample cache and in the SampleSDL and StreamSDL constructors, where a failed decode logs Mix_GetError(). Icon loading in the SDL platform also logs "Can't load the icon". Each of these should keep its failure handling and lose only the message. The device tests should expect an empty log for corrupt and missing sounds, and silence on the output. An end-to-end test through the front end, the sample cache and the loader, over a folder of broken files, should show only "LOAD:" lines and a zero peak.